The test that fills a linked Graph chart and an Excel worksheet from blocks larger and smaller than the objects hold is still disabled. It was waiting for the Graph and BIFF8 writers behind openLegacyGraphObject and openLegacyWorkbookObject. Those writers are now meant to work, so the test should run and pass. Its expectations should match how both objects behave now. Each object holds the block. When the block is smaller, whatever lay beyond it stays and is reported as leftovers. A Graph data sheet should no longer be expected to hold only the block.

The test is named DISABLED_GraphAndExcelObjectsFillFromBlocksLargerAndSmaller, so gtest skips it. Its comment says both writers refuse until they are merged. Now that they can write, I want it running under its plain name. Its check on the "cells" listing from ppt_binary::independentListing also encodes an expectation I no longer hold. For objects whose name starts with "tika" (the Graph ones, probably), the regex demands that the storage hash be followed directly by every cell of the block concatenated, then a newline. That is the "holds the block and nothing else" rule, and the std::accumulate over cells exists only to build that tail.

Graph and worksheet objects now behave alike. The block is written in, and content beyond a smaller block is kept and reported as leftovers by the run. So I drop the exact-tail requirement. The regex pins only the object index, the shape id, "new blip 6", and the two 32-hex-digit hashes. The loop that looks for each cell anywhere in the line already shows that the block is present. With the accumulate gone, the numeric include has no other use here, so it goes too.

A tighter check could match leftovers against the listing. But the listing format for them is unclear from here, so I would rather not over-pin it. Still to check: the slide count pushed into slides and the saved files stay consistent for the larger-block and smaller-block cases in both object kinds. The comment should also describe the new expectation instead of the waiting state.